The editor's guide always opens in English, even when the editor runs in German. A user who picks German, or whose system is German, should get the German guide whenever one is installed, with English as the fallback. Otherwise the help does not match the language of the rest of the program.

Today guideFolders gives findGuide two places to look: the installed documentation at ../share/doc/tidemark-isd/guide beside the program folder, then the guide folder a build puts beside the program. findGuide takes the first folder that holds index.html. Because the language is never considered, the English guide always wins. I plan to keep the translated guide in a subfolder named after its language code inside each base, so German lives in guide/de. guideFolders will take the language and list each base's language subfolder before that base. Alternating per base, rather than listing every translated folder before every English one, keeps the installed documentation ahead of the build copy. A missing translation still falls back to English within the same base.

For "en" there is no subfolder, so the list stays exactly as it is now. The default argument keeps existing callers working. Navigation has to pass language::current(). Tests should check the order for "de" (the de folder of each base before that base) and check that "en" gives only the two bases.